The desktop game is getting a way to save and replay a finished play as a plan file. Plan writing and reading currently live only inside the stage tool. Saving and playing replays should produce and read exactly the same plan text that `tovarin-stage solve` writes and `simulate --plan` reads. That way a replay from either side works with the other.

Today `RunSolve` builds the plan by hand in an `ostringstream`. It writes a `#` comment naming the file, whether it cleared, and the shots. It adds a `--ticks` line when `planTicks > 0`, then calls the tool-local `WritePlan` for the holds. The window side now needs the same format for saving replays, and it includes `solver/plan_file.h`. So the format should have a single owner in the solver, with the tool only naming files and wording faults. I'll hand the solver's `PlanText` the holds, the ticks, and the comment without its `#`, and it returns the whole text.

The stage tool's reading side moves too. `ParseHold` delegates to the solver. The `kPlan` parsing mode and its plan-only `--ticks` option go away, so plan lines are no longer parsed through the command-line option table. I still need to check `WritePlan`'s remaining callers. A test should pin down that solve's output with ticks of zero and above zero round-trips through the solver reader into the same holds and least ticks.